Every place that checks an OLE automation result repeats the same test-and-throw by hand: if the HRESULT failed, throw EOleError with OleErrorText. Session creation and the late-bound call path should report failures the same way without duplicating that code at each call.

Right now CreateSessionObject stores the result of CLSIDFromProgID in hr and throws EOleError(OleErrorText(hr)) when it fails. It then does the same for CoCreateInstance. LateCall repeats that test after the DISPID lookup and again after Invoke. I am adding a helper, OleCheck(HRESULT), in the same module as OleErrorText, and declaring it in the header next to it. The helper holds the FAILED test and the throw, and each of these sites calls it.

The special cases stay before the generic check. In LateCall, the unknown-member message and the DISP_E_EXCEPTION branch with ServerErrorText must still run first, so those failures keep their more specific text. A success code that is not S_OK still passes, because FAILED only flags negative codes. In CreateSessionObject the hr local is no longer needed. Tests should check that a bad ProgID still throws EOleError carrying OleErrorText's message, and that a server exception still shows the server's text.